Building SQL text literals is slow for large values. The routine copies the input character by character into temporary strings, runs a separate quoting pass over each stretch, and concatenates fresh strings for every control character. Callers that assemble long statements also cannot add a literal to a buffer they already have. I want literal building to be fast and to write into an existing buffer, with output byte-for-byte identical to today's.

Today TextLiteral opens with a quote and collects ordinary characters into a `run` string one char at a time. When it meets a control character other than tab, CR or LF, or DEL, it emits QuoteString(run), closes the quote, and adds `'||` plus CharFunction() and the code in parentheses and `||'`. It then clears the run and closes with QuoteString(run) and a final quote. QuoteString probably just doubles single quotes; I should confirm that before I inline it. Every piece builds temporaries, so a long value costs several copies and allocations.

I'll add an append form that takes a string_view and a target string, and have TextLiteral call it on an empty string. Instead of growing a run, I keep the index where the unwritten stretch starts. At a quote I copy through it and add a second quote. At a special byte I copy up to it and write the CharFunction() call pieces straight into the output. I reserve size plus two up front. The cases must match the old output exactly: empty input gives two quotes, adjacent control characters give empty quoted runs between the calls, a control character at either end behaves the same, tab, CR and LF are kept literally, and DEL (0x7F) is escaped. Tests should compare old and new output on those cases and on mixed quotes. They should also check that appending to a non-empty buffer leaves its prefix untouched.